Two problems hurt accuracy and speed. Running a game's high-RAM OAM-DMA routine through a shortcut, which copies at once and returns to the caller, breaks games whose routine pushes registers before the transfer. It also breaks games that reach the routine from an interrupt vector that expects RETI. Separately, every jump that closes a loop pays for a full idle-skip look, even in loops that can never be skipped. High-RAM code should run as written, and loops that cannot be skipped should cost next to nothing. Machine state must stay as plain execution would leave it.

Today `check_pc` watches for a PC in 0xFF80–0xFFFE sitting on `LDH (0x46),A`. When it finds one, it writes A to 0xFF46 and calls `gb_ret`. That assumes the routine's return address is on top of the stack and that a plain RET is what the routine ends with. Neither holds in general. A routine that does PUSH AF first makes `gb_ret` pop the saved registers as an address. A routine that an interrupt vector jumps into ends with RETI, so skipping it leaves IME off. I drop the shortcut and let high RAM execute like any other code. The DMA's wait loop then becomes an ordinary closing jump. Its entry is at or above 0xFE00, so it already gets past the work-RAM count guard in `loop_closed`.

That puts more weight on `loop_closed`, which currently calls `gb_idle_skip_loop` on every closing jump. I gate it with the per-slot wait counter, `gb_idle_worth_a_look`. The backoff that fills the counter probably lives inside the skip's look and still needs checking there. When a jump is not worth a look, I want the next pass to run in place instead of going back through dispatch. That is only correct if dispatch would have done nothing in between. So I refuse when tracing is active, when IME is set and an enabled interrupt is pending in IF & IE, and, as before, when a yield is requested. I also add a refusal on bank 6, whose purpose is unclear. I record the dtrace line the dispatch would have written. The null-`idle` check moves here too.

All of this goes in a noinline helper, so the interpreter's hot loop stays as small as it was. Tests should pin down three things. A high-RAM DMA routine with PUSH/POP around the transfer returns to its true caller. A vector that jumps into it still ends with IME restored. A busy loop with a pending enabled interrupt takes that interrupt at the same pass with and without the gate.